The dialogs that ask a question and then let the program go on (save, "really?", swap) each repeat the same logic. Each works out which window asked and, once the dialog is gone, gives that window the keyboard back when no window manager does. Having the same logic in several places lets it drift apart. It should live in one place so every dialog behaves alike.

Today wSave::Event_Open and wReally::Event_Open each take QApplication::activeWindow(). If that is null or the dialog itself, they fall back to wMain::existing(). On closing, each checks that the remembered window still exists and is visible, then calls zav::showInFront on it. wSwap::closeEvent does the same visibility check by hand for the editor. These are three copies of one rule. I put the rule next to showInFront in the shared header as two small inline helpers. One picks the asking window from the active one, excluding the question, with a fallback. The other hands the keyboard back only when the window is non-null and visible. The header then needs QApplication, and the dialogs can drop their own include.

A QPointer that has gone null must convert to a null QWidget* and be skipped. wSwap keeps its hadKeyboard condition outside the helper. A test should cover three cases. With no active window, or only the dialog active, the fallback is used. A hidden or deleted window is left alone. A visible window is raised and activated.